The profile file's check for "unchanged since last read" accepts times as settled 100 ms after they were taken. Some file systems keep only whole seconds, or two seconds on FAT, so a second write within that step can leave the same inode, size and times, and an outside change goes unseen. The same check should hold on those file systems. When the configuration exists but cannot be read, loading still ends with "Startup parameters loaded." and gives no reason. Loading should say why the file is unreadable and that nothing will be written to it. Removing other users' permissions once a password is stored should also go through the shared-folder file handling, not by path.

Today `stampOf(int fd)` runs `fstat`, reads the clock, and marks the stamp settled when the later of mtime and ctime is more than `SettledNs` (100 ms) old. `unchangedSinceLastRead` relies on that flag to skip a re-read. That is only sound when the file system's clock step is finer than 100 ms. On a file system that keeps whole seconds, two writes in the same second produce identical times, and the skip hides a real change. `readFromDisk` opens through `SharedFolderFile::open`, wraps the descriptor in a `QFile`, and returns false on failure with no reason attached.

I can't query the file system's granularity, but the times themselves give a hint. If both mtime and ctime have a nonzero nanosecond part, the clock is fine and 100 ms is enough. If either is a whole second, I assume a coarse clock and require two seconds, which covers FAT. A fine file system whose time happens to land exactly on a second only costs one extra re-read, so the rule errs the right way. I'll put this in a small `settledAt` helper next to `nanoseconds`. I'll also split out a `stampOf(const struct stat&)` overload, so a status already taken elsewhere can be turned into a stamp. `stampWrittenFile` then has no reason to exist, and its callers probably just stat the written file and use the overload. That still needs checking in the write path. The class comment must state both thresholds.

For the unreadable case I'll keep a reason string, `m_readError`, cleared at the start of every `readFromDisk` and filled when the open or read fails. It stays empty when the file is simply missing. `ConfigFile` passes it through `readError()`, and `LoadConfiguration` reports it in place of "Startup parameters loaded.". Writes must be refused while the reason is set; I still need to verify every write path checks it. Tightening permissions becomes `withholdFromOthers()`, a const member working through the same shared-folder handling, with failure left silent as before. The status log's size check and rotation change along the same lines.

Tests should cover three things. A file whose times are whole seconds and less than two seconds old is not treated as up to date. A file with fractional times older than 100 ms is. And an unreadable profile yields a non-empty `readError()`, the explanatory status line, and a refused write.